The public header leaves several things a C caller needs unsaid. Closing a handle twice, or calling on one already closed, is plain undefined behaviour, and nfpa_close must never overlap a call on the same handle. We want the library to catch these mistakes: a call on a closed handle should fail with its own error code, a second close should do nothing, and a close during a running call should wait for that call to end. The header should also say how params_json is read, what makes it malformed, and how much memory a call can take.

Today a handle is the address of the object that nfpa_open allocates, and nfpa_close frees it. The header asks callers not to run nfpa_close while a call on the same handle is running, and it says nothing about closing twice or calling after close. Either mistake makes the library read memory it has already given back. NFPA_BAD_INPUT lists the kinds of bad params_json, and a repeated object name is not among them. Nothing says what happens to a NUL byte or how large a call can grow.

The cause is that the handle is the object's address. Once that memory is freed, the library has no reliable way to recognise a stale pointer. A magic field inside the object does not help, because checking it means reading the freed memory. Leaving the whole matter to the caller is the current state, and it makes mistakes crash or misbehave quietly. So I want the caller to hold a number that the library checks rather than an address it reads. The number names a place in a table together with a generation count. nfpa_close empties the place and bumps the count, so a closed handle finds its place either empty or holding a newer handle. The header has to state how long that guarantee lasts: a number comes round again only after its place has served 2^32 more handles, or 2^16 where pointers have 32 bits. A call keeps its handle alive until it returns. So a close that arrives mid-call lets the call finish as it would have, and the connection closes afterwards. That replaces the old "must not run while a call does" rule.

Callers need a way to tell this refusal apart from the others, so I am adding NFPA_CLOSED = 7 after NFPA_INTERNAL. The values 0 to 6 stay as they are, so existing callers that compare codes keep working. The comment on nfpa_close should say that NULL and an already-closed handle are both fine and do nothing.

On input, params_json is a C string, so it ends at its first NUL. A NUL that belongs inside a text must be written \u0000. The reader should now reject a name given twice in one object, at any depth, as malformed JSON. That covers the top level, the nested "params" object of a call's output, and tagged values such as {"$int16": 1, "$int16": 2}. Without this, the JSON library would silently keep one of the two values. NFPA_BAD_INPUT's comment should mention the duplicate-name case.

For memory, I want to give callers a bound they can plan around. Besides params_json itself and a few megabytes of the library's own, a call holds at most 2 bytes per byte of input that is text. For a matrix of one-digit numbers it is 32 bytes per input byte: elements take 40 bytes each as values and 24 more while the input is read. A writing method's copies of its parameters, and of each text it cleans, come on top of that. These figures have to match what the reader and the call really allocate, so they need checking against the implementation before I commit to them in the header.

Tests should open a handle, close it, and open another one. Then, over two rounds, they should check the following. nfpa_call and nfpa_call_ex on the closed handle return NFPA_CLOSED with the message "the handle is closed (nfpa_close): nfpa_open opens another". Both calls leave output and logErrors null. Closing the handle again does nothing. The new handle still answers NFPA_OK. Input cases should pin down the exact duplicate-name message at the top level, inside "params", and inside a tagged matrix element, where the message carries the parameter prefix.